The About dialog does not say which version of Quenmark is running, so a site keeper cannot tell which build they have when they report a problem. The dialog should show the version just under the title. Its OK button should also answer to a keyboard Alt shortcut, as the main window's buttons do.

Right now AboutDialog builds a title, a credit label, a note and an OK button captioned plainly "OK". It stacks the three texts in a vertical layout with a stretch at the end. Nothing in it tells the user the version. I'll add a label reading "Version" followed by QUENMARK_VERSION and place it right after the title, before the credit. I'll give it an object name, lblVersion, so tests can find it the same way they find lblCredit and lblNote. I'm probably relying on the build to define QUENMARK_VERSION, so the build setup still needs a look to confirm it reaches this file.

The main window's buttons now carry ampersand captions for Alt keys, so I'll change this button to "&OK" to match. Any test that compares the button's text to plain "OK" will then fail and needs updating. A test should open the dialog and check that lblVersion shows "Version " followed by the defined version string. It should also check that cmdOK still closes the dialog.